When the program starts with no document, the start dialog is already on screen when the main frame gets its icon after the first paint. That dialog keeps showing no window icon. It should show the program icon like the main window does, so the app looks consistent from the first moment.

Today MDIFrm's constructor defers setWindowIcon(vorn::programIcon()) through vorn::afterFirstPaint, so the multi-size icon is built only once the frame is on screen. Qt propagates a new window icon to child widgets, but a top-level window owned by the frame that already has a native window (the start dialog, QuestionFrm, probably parented to the frame) has its QWindow icon fixed already, so the later change never reaches it. I could set the icon on the dialog directly, but then the frame would have to know about each owned window. Walking the frame's direct children is more general. For each one that isWindow() and already has a windowHandle(), I push its windowIcon() onto the handle with setIcon.

Windows without a handle yet are skipped. They will probably get the icon when they are created. Children that are not windows are already handled by Qt's own propagation. I only search direct children, since owned windows are parented to the frame itself. The startup test for the no-document case should also assert that QuestionFrm's windowHandle exists and that its icon is non-null after painting. That test needs the QWindow include, and so does the frame's source.